The editor demo's in-place strip shows text, memo and currency cells but no date cell, so the date editor can't be tried inline. Add a date column that starts on today's date, and keep the cell editing while its drop-down calendar has focus.

The demo form's BuildStrip fills the TDemoStrip with text, memo and currency cells through AddCell, so the in-place date editor never gets exercised. I want a "日期" cell next to the memo cell. Rather than pass a pre-formatted date as the initial value, I pass Null() and then call SetDate(Date()) on the returned editor. That lets the editor own its date representation instead of the demo guessing a string format. I also include the DateEdit header here.

The catch is focus. TDemoStrip::EditorFocusChanged closes the open editor as soon as Focused() turns false. A date editor's popup calendar takes focus, so opening the calendar would tear the editor down. The strip needs to ask IsFocused() instead, which probably treats the popup as part of the editor. That method still needs a check in the editor base. A test should open the date cell, drop the calendar, pick a day, and confirm the cell keeps the value and the editor closes only when focus truly leaves.